The module loader calls every module's exported entry function through one generic pointer type that returns a table. For a module whose entry is declared with a different type, that call is undefined behaviour. Each caller should call its entry as its real function type, and the loader should still reject tables that do not belong to this version.

Today `load` resolves the entry with `dlsym`, casts the address to a generic `const void *(*)()`, and calls it. It then hands the returned table to the caller's `fits` predicate. The trouble is the cast. Each module's `entry` really returns its own typed table, and calling a function through a pointer of another type is undefined even when it usually works. Only the caller knows the real type, so the loader cannot make a correct call itself. Keeping the cast and tightening `fits` would not help, because the bad call has already happened by then.

So I am replacing `fits` with an `open` callback. It takes the raw address, casts it to the correct function type, calls it, checks the table, and returns it or null. The loader then only tests for a missing symbol or a null table, and it keeps the same "does not belong to this version" message. The header comment has to explain this contract. Every place that calls `load` needs its callback rewritten. The test helper loses its `fits` flag, because no file in the tests has the entry symbol, so `open` never runs. The tests should still pin down the error message for a missing or mismatched entry.